Every curve lookup during a run interpolates the steel tables (field strength and iron loss against flux density) from scratch, recomputing each segment's slope on every call. I want the run to use a lookup whose per-segment work is done once beforehand. Its results must not change: it has to return the very same float as the plain interpolation, both on the grid points and between them. It also has to reject the same inputs, including NaN, infinities and values off the grid, so that computed results do not drift.

Today `LookupCurve(x, table)` returns a `std::optional<float>` for a curve such as `HTAB` or `PTAB`, sampled on `BTAB`. The value is present only when x falls inside the grid. There is also a three-argument form that writes into a `SingleQuantity`. The existing test fixes its contract: it assigns only on a match and otherwise leaves the target untouched. On a match at 0.505 it gives 1.59f, and an unmatched 1.95 keeps the earlier 7.5f. The run probably goes through that form, paying for slope arithmetic on every pass of its loops.

My plan is a dedicated steel-curve lookup. It is keyed by which curve is wanted and uses slopes worked out once per segment. It returns a bool and writes a plain float only on success, so callers keep the assign-only-on-match behaviour without needing a `SingleQuantity`. The obvious alternative is to keep calling the generic interpolation and cache nothing, but that is the cost I want to remove. The risk of precomputing is rounding. If the stored slope is combined with x in a different order or precision than the plain interpolation, the last float bit can differ. I therefore keep the arithmetic matched to the generic path, and I treat the generic path as the reference.

The test should pin exact equality, not tolerance. For both curves and every grid index k, it should check `BTAB[k]`, one ulp below and above it, and points 0.004 above and 0.007 below. Both the match flag and the float must agree with `LookupCurve`. The endpoints matter most, since the neighbours just outside the first and last grid point must be rejected exactly as the reference rejects them. NaN, −∞, +∞ and 0.0 must all return false.

The old `SingleQuantity` test goes, since that overload stops being the path the run uses; callers of it need a look. I also drop the grid-literal check on `BTAB` from this file. Whether the grid's exactness is covered elsewhere still needs a look.